One test in the window-actions suite, the one checking that a failing file is named as the user sees it, is not laid out the way the project's formatter wants. It should match the formatter's style so formatting checks and later edits stay clean. Its behaviour must not change.

In AFailingFileIsNamedAsTheUserSeesIt, the call to okno->AkcjeOkna().Zglos breaks right after the opening parenthesis. The whole BladWejsciaWyjscia construction, with the path and the reason string "Brak uprawnie\361", then sits on one indented line below. The formatter's style probably keeps the first argument on the line of the call and wraps further arguments so they line up under the inner opening parenthesis. So the fix is to keep Zglos(BladWejsciaWyjscia(path, on one line and put the reason string on the next, aligned.

This is layout only. Both arguments, the octal escape in the reason and the u8 path literal stay exactly as they are, so the encoding behaviour the comment describes still gets tested. The assertions also stay as they are: exactly one message in dialogi.komunikaty, and its text equal to the path, a colon and the reason. No new test is needed. Other files in the suite may need the same reflow, and I should run the formatter over them rather than fix spacing by hand.